Destroying the graphic EQ while the band editor's frequency field has uncommitted typed text (for example, when the plugin window closes mid-edit) should neither apply that text to the band nor leave callbacks pointing into the destroyed graph. The EQ bands must stay exactly as they were.

Today the graph's destructor only calls stopTimer, so the band editor is torn down afterwards during member destruction, once parts of the graph are already gone. Inside the band editor, deleting a text field that has focus reports a focus loss. The editor listens to its frequency, gain and Q fields, so that late callback probably commits the typed text to the band, or reaches into a graph that is half destroyed. It may also leave the band's multiSelectionCallback still set.

I fix this in two places. The graph's destructor resets bandEditor explicitly while the graph is still whole, and first removes the editor's typeStrip, which the editor owns and the graph holds as a child. The setting editor's destructor unhooks itself from all three fields before anything else runs, so a focus-loss report finds no listener. Only guarding inside the listener would still leave the order problem in the graph. The test loads a single Bell band at 1000 Hz, types "123" into the frequency field, and lets the graph go out of scope. It then checks that the frequency is still 1000 and that multiSelectionCallback is null.